The program that builds a sample catalogue tree on disk has two problems. Its file writes are only checked before the file is closed, so a full disk, which often only shows when buffered data is flushed, can go unnoticed and leave a short tree behind. It also starts by deleting whatever folder it is given, wholesale. Every write should be checked all the way to the disk. An earlier tree should be cleared only if the folder holds nothing but that tree; anything else should be refused and left untouched.

Today WriteBytes opens a std::ofstream, writes the bytes and checks the stream's state straight away. Anything still buffered is flushed only in the destructor, and a failure there is lost. I want these writes to go through platform::WriteOutputFile, which the dwxtool save path now uses for a program's output file. ReplaceFileAtomically is the writer for the fix-up's own files, so it is not the right one here. I also guard the create_directories call with has_parent_path, so a bare file name still works. The fstream include can then go.

MakeTree currently calls fs::remove_all(root). A mistyped or reused path would erase a user's folder with all its contents. I replace that with a small check. A tree consists of exactly four names inside root: kName, plus kName with .fdb, .mdb and .ini appended. I keep that list in one place so the check and the clearing agree. I take the status with symlink_status, so a link at root is not followed; since a link is not a directory, it is refused. A missing root means nothing to clear. A file at root is refused with a message. If root holds any entry whose name is not one of ours, the program throws and removes nothing. Only when every entry is ours do I remove_all each of the four names; a name that is absent is simply skipped. std::find needs <algorithm>, which still needs a look among the includes above.

A test should pin down four cases: a folder holding a stranger file is refused and keeps its contents; a plain file at the root path is refused; an earlier tree is replaced cleanly; and a write that fails at flush is reported instead of passing silently.